Alarms such as speed limits, lost data, a lost device, low disk space or clock trouble show only in the program. Chart plotters that listen to the NMEA 0183 output never learn of them. Each alarm should go out as a standard alarm sentence when it starts and again when it ends, so a plotter can show it.

This header declares the NMEA helpers, which today only build the VDR flow sentence from a Sample. Session events now carry the alarm's name, the measured value and a UTC time in milliseconds. So I am adding two functions. One maps an alarm name to its ALR number: speed-above 1 through clock 6, and 0 for any other name. The other builds the whole ALR sentence. The time is UTC hhmmss.ss, and the hundredths are truncated, not rounded. The number is padded to three digits. A raised alarm gives A,V and a cleared one gives V,A. I build it through the existing checksum path rather than having the output class format it, so the format can be tested directly. It needs QString, so I include it here.

There are two edge cases. The alarm text may contain characters that NMEA reserves, controls or non-ASCII characters; I turn those into blanks. Long text has to be cut so the whole sentence, including $, *hh and CR LF, stays within 82 characters. The tests should pin down the exact output at midnight and at 23:59:59.99, the substitution of each reserved character, the truncation length, a correct checksum, and that a UDP listener receives the raised and cleared sentences while other events send nothing.